Many UI-driven tests end with the same two checks: that the scripted fake UI recorded no failures, and that every scripted box and prompt was used. Each test writes the pair by hand, in no fixed order, and the failure message streams only the first recorded failure. In the serial-fit tests this pair appears five times. I want every such test to end with a single shared check that means "the script was met", so the rule lives in one place, reads the same everywhere, and can report mismatches more fully without editing every test.

Right now each serial-fit test, after dispatching its command (593, 904 or 923), calls EXPECT_TRUE(ui_->failures.empty()) with ui_->failures.front() streamed in, then EXPECT_TRUE(ui_->AllConsumed()). The streamed front() runs only when the first assertion fails, so it never reads an empty vector. Still, a run with several mismatched prompts shows only the first one. Other suites write the same pair, sometimes with AllConsumed first, and one fixture hides it inside a Done() helper. The pattern has been copied by hand across many tests, and that is the problem.

I'll put one fixture-level check, ExpectScriptMet(), on the common test base so every fixture inherits it. Then I replace each pair with that call. A macro or a free function taking ui_ would also work. But the tests already reach ui_ through the fixture, and a member keeps the call site bare. It also lets later improvements to the message, such as listing all failures or naming the expectations that were left over, land without touching tests. I still need to check which base the SerialFit fixture derives from, so that the call resolves there as it does in RoadTest, AppTest and ModelDialogTest. The helper must keep both as non-fatal expectations, not ASSERTs. Several tests go on after the check to look at files, process calls and settings, and those checks should still report when the script fails.

In this file I keep the placement of each check. In the loop of CellsTheExtensionCannotCarryAreRefusedBeforeAnySet, the check stays inside each iteration, so the script is met per cell value before the next one is queued. In the PELDO test, platform::SetProcesses(&processes_) still runs before the check. The assertions after the check, such as gSerialFitSettings.running, processes_.calls and launcher.calls, stay as they are. Other files get the same swap. Nearby cleanups such as a peak-index helper and a picked-files helper are probably part of the same tidy-up, but they don't affect this file.

These tests are themselves the coverage, so behaviour shouldn't change. Every test that passed before should still pass, and a broken script should still fail. I want the helper to fail when either a failure was recorded or an expectation was left unconsumed. That way, swapping a pair for the single call never drops one half of the check. A quick sanity test is to leave one expected box unanswered on purpose and confirm the shared check reports it.